When a selection is active, stars just outside it never throw their spikes into it, and a selection of empty sky shows no effect at all. The whole document should be analysed and painted as if nothing were selected, with only the selected region written back.

Today WriteTiles walks every tile of image->imageRect. That was fine while the host image was shaped to the filter rectangle. Now the image is read over the whole document, so that stars are found and effects are painted as on the full picture. Writing all of it back would be wrong: the host expects output only within the filter rectangle and blends that region by the selection itself. So I limit the tile walk to the intersection of FilterRect() and the image rectangle. I intersect rather than use FilterRect() alone, so that a filter rectangle reaching past the image cannot ask for tiles that aren't there. If the host gives no document description, DocumentRect falls back to the filter rectangle, and the intersection then equals the old behaviour.

I keep the loops, the kWriteTileRows/kWriteTileWidth stepping and the per-step cancel check, since they now run from area.top and area.left. Painting is already limited to paintedRect on the other side. A test should check that with a filter rectangle smaller than the document, only tiles inside it are written, including a rectangle that starts at a non-zero offset. It should also check that an empty selection writes no tiles.